When a file manager drags a setup file onto the main window, the program accepts whatever action the source proposes. If that is a move, for example with Shift held, the file manager may delete its own copy once the file has opened. A dropped file should only ever be opened, and the source should always be told it was copied. Drops over a grid should open the file the same way.

Today dragEnterEvent calls acceptProposedAction whenever DroppedFile finds exactly one local file, and dropEvent does the same before queuing OpenFile. Nothing overrides dragMoveEvent, so during hover the action probably stays whatever the source proposed. A file manager that offers Copy and Move with Move proposed therefore gets Move accepted. To the source that means "take it", and it may remove the original. The fix is to never take what is proposed. For a single local file, when the source allows Qt::CopyAction, I set the drop action to Copy and accept. If the source does not allow copying, or the data is not exactly one local file, I ignore the event. A move-only offer is turned down rather than answered as a copy the source never offered. I put this in one helper on QDropEvent, which QDragEnterEvent and QDragMoveEvent both derive from, and call it from all three handlers so they cannot drift apart. That means adding dragMoveEvent to the header and including QDragMoveEvent. The drop still opens through the queued call, so no questions run inside the drag.

A test should send enter, move and drop events carrying Copy|Move, with Move set as the drop action, Shift held and the URL also present as text. It should check that each event reports CopyAction and that the drop is accepted. It should also check that the file opens as Open does, with no cell changed and the document unmodified. I aim these events at a grid's client widget. Whether grid drops already reach this frame, rather than the URL text landing in a cell, still needs a look.